The line-hash list for the diff engine is built in two places: the diff grid has its own local routine and the command-line diff has another. They can drift apart, so both should get their line hashes from one shared, reusable place.

Today TDiffGrid::RehashSides uses a local lambda that clears a vector, reserves space and pushes LineHash(Line, fIgnoreCase, fIgnoreWhiteSpace) cast to qint32 for each line. The CLI's DiffRows has its own HashLines helper in an anonymous namespace, which calls LineCrc32(Line) directly with no option handling. That duplicates the engine's input format, and the CLI bypasses LineHash entirely. I'll add a function next to LineHash, declared in this header, that returns a std::vector<qint32> for a QStringList with the two ignore flags. I'm returning by value rather than filling a caller's vector, because both callers simply assign or initialise.

The grid then assigns its left and right hash lists from the function, and the CLI calls it with both flags false. The header needs QStringList and vector includes. I believe LineHash with both flags off falls through to LineCrc32 of the unchanged line, but I should check that, since the CLI output must not change. A test should compare the new function against LineCrc32 for the plain case and check the case and blank folding.